Saving a route in the PPC link window overwrites whatever is stored for that direction, even when another console has changed the route's links or points since this window read them. That console's edits disappear without anyone being asked. Other writer windows already warn in this situation. The route save should do the same: a link or point row that was changed, deleted or added elsewhere should be named in a single question before anything is written. If the operator declines, the stored route stays as it is. Operators editing the same route from two consoles need this.

Today SaveLinks runs one transaction for a direction. It deletes every SCS_M_PPCLINK and SCS_M_PPCLINK_DETAIL row with that RING_SEL. For each link and point in the window it also deletes the row under the other direction, then inserts the window's rows. It never looks at what is stored before deleting. A second console's edits to either direction are lost without a trace. That includes the other direction, because a link claimed here is removed from the opposite ring.

Other writers already guard against this with a stored-set comparison. They describe a set of rows as the window read them (table, where clause, params, key columns, as-read rows and a display name) and hand it to CompareStoredSet. Judging by how the virtual-intersection and group-member saves use it, CompareStoredSet returns false when the operator declines. I'll follow that pattern rather than invent a route-specific check. The question text and the Yes/No handling then match the other windows.

The window needs a snapshot of what it read. I'll add a TRouteSets holding, per direction "A" and "B", the link rows and the point rows as QVariantMaps, plus a Read flag. ReadRouteSets fills it with SELECT * per table and per direction, and upper-cases the field names so the keys match what the comparison expects. On a failed query it returns false, passes the statement error out, and leaves Read false. RouteSet builds the TStoredSet for one table and one direction:
- links are keyed by LINK_ID;
- points are keyed by LINK_ID, LINK_SEQ, NUM and GROUP_NUM;
- the name comes from siText under TPPCLinkForm, using strRouteLinks or strRoutePoints with the direction filled in. Those text entries still need adding to the language source.

SaveLinks takes the sets as a new parameter. Inside the transaction it compares all four sets: both directions and both tables. Both directions matter because the save also deletes rows under the other RING_SEL. I'll write the loop so every comparison runs, not stopping at the first mismatch. That way the one question names every changed set. It also depends on CompareStoredSet collecting its findings for a single combined question rather than prompting per set; that needs a check. If any comparison comes back false, the lambda returns and nothing is deleted or inserted.

While I'm in there, I'll switch the repeated prepare/bind/exec sequences to ExecSqlOrThrow with parameter maps. The SQL stays the same. There is also an edge case: a window that never read its sets has empty AsRead lists. Comparing those would report every stored row as added, so the caller must call ReadRouteSets when it loads the route and again after a successful save. The PPCLinkUnit form and any other SaveLinks callers need updating to hold and pass the sets.

Tests should cover these cases:
- another console changes a link row, deletes a point, or adds a point in either direction;
- each case is named in the question under the right section (changed, deleted, or added);
- No leaves both tables exactly as stored;
- Yes writes the window's route;
- an untouched route saves without any question.

A case where only the other direction changed is worth adding too, since that set is compared as well.